The radar sweep re-turns the radar picture pixel by pixel every time it draws a frame, even though it only ever shows the same few angles. That costs time on every paint. Each angle should be turned once and reused until the radar source picture changes.

At present RotateBitmap maps every destination pixel back into RadarSource with a cosine/sine turn and writes it with QImage::setPixel into an RGB888 image. That means two slow per-pixel calls for each of the width×height pixels whose source point falls inside the picture, and it happens every time the sweep is drawn. Because the sweep only visits a small set of angles, the simplest big gain is to keep one finished frame per angle. I'll key it by the integer angle in a std::map, store it already marked see-through so black corners vanish, and hand out a const reference.

The cache has to be cleared when the source picture changes. I'll detect that by comparing RadarSource's QImage cacheKey against a remembered value, which starts at 0. I'll also make the cold path faster by converting to RGB32 and copying through scanlines. Only the final output goes back to RGB888, so RadarImage keeps the format it had. A test should check that a cached frame matches a fresh turn and that replacing the source clears stale frames. Callers still need a look to switch them over.